SceneRecovery now belongs with the editor's command code, not the app code, and the tests that use it should follow it there. This test file also keeps its own private helper that sets an environment variable for a scope. That helper should be shared test support so other tests can reuse it instead of copying it.

This test file includes SceneRecovery from the editor app directory. Its header is moving under editor commands, so every file that includes it has to point at the new path. Another test that includes it probably needs the same edit. Other includes of the old path across the project still need a look. Only the include path changes. The test code that uses SceneRecovery stays as it is.

The file also defines its own ScopedEnv in the anonymous namespace. In its constructor it saves any old value from getenv in a std::optional and calls setenv. In its destructor it restores the old value, or calls unsetenv if there was none. Copying is deleted. Because this is generic test plumbing, I am moving it into tests/support next to TempDir, under namespace test, and pulling it in with a using-declaration. The call sites stay the same. The shared version has to keep the same behaviour, especially unsetting a variable that was absent before. If no other code here uses std::optional, that include may now be unneeded. A small test for the shared helper should cover both paths: a variable that existed before is restored, and one that did not exist is removed.